When the database file is damaged, a grid or list over it quietly shows rows of blank values, as though the records were simply empty. The user gets no warning, and may go on working or even make edits on top of data that cannot actually be read. A row that cannot be read should come back as nothing rather than as empty text. The failure should be reported once, in the engine's own words, with advice on how to restore or repair the file. Filling a long list or scrolling a grid should also not cost one file read per row.

Today rowValues takes a Bookmark and runs the single-row rowByKey statement for each row that is not already in the cache. When sqlite3_step returns something other than SQLITE_ROW, it writes the engine message into m_error, but only if the code was not SQLITE_DONE, and then returns nullptr. valueAt then turns that into an empty QVariant. Nothing tells the window that anything went wrong, so a malformed page looks exactly like blank fields. The same per-row read also means that a grid painting several screenfuls runs one statement per row and takes one lock of the file for each.

I'll make rowValues take a row position instead of a key, so it can see the neighbouring keys. On a cache miss it reads a block of kBlockRows keys through one prepared "WHERE key IN (?1…?64)" statement. The block normally starts at the requested row. If the next row is already cached, the user is walking backwards, so the block ends at the requested row instead. I considered a LIMIT/OFFSET query over the ordered source, but the keyset is already materialised in m_keys, so binding keys directly is simpler and it respects whatever order the keys came in. The cache grows to kCachedRows and is cleared before a block would overflow it.

A block that fails may still contain rows that can be read. In that case I fall back to the single-row statement for just the requested row. That way only a row that truly cannot be read counts as a failure, and SQLITE_DONE still means another window deleted the row. Real failures go to a new readFailure. It records the first error in m_readError and emits readFailed through a queued invokeMethod, because the read may be happening inside a grid's paint and the window needs to be able to show a message box safely. An m_generation counter, bumped on open, requery and close, keeps a stale queued signal from firing after the source has been reset. find's scan error is reported the same way.

open has to stop calling requery, since requery now reports failures itself. The key loading moves into loadKeys. open calls it directly. requery wraps it and calls readFailure when it fails, so a window that only requeries on activation still hears about the problem. loadKeys clears m_readError, bumps the generation and reads row 0 right away, so a damaged table is reported when the window opens rather than when the user first scrolls. valueAt gains an optional ok flag so callers can tell an unreadable row from a row whose fields really are empty. value and edit switch to passing the position. A free databaseProblemText gives windows one way to word the message, pointing to "Exit & Backup Database" and saying that nothing has been changed.

The edge cases I need to watch: the last block is shorter than kBlockRows, and its unbound parameters must be cleared so no stale keys linger. A key missing from a successful block read means the row was deleted, not that the read failed. readFailure must stay const-callable because reads happen in const accessors. The header also needs readError and the readFailed signal. Callers that paint grids probably want to use the ok flag, which still needs a look.

The test should generate a Log large enough to span several pages, then flip the type byte of either the root page or a leaf page. It must check that the file bytes stay unchanged. A root-page fault should make every row unreadable and set readError at open, with the engine's "malformed" text. A leaf fault should make only some rows unreadable. Every row that is read must be whole, every unreadable row must give an invalid QVariant, and readFailed must arrive exactly once.